The command is getting several workers that call the library at the same time, and the user will pick how many with --jobs. When the library runs in the emulator rather than natively, all of those workers would drive one emulated machine at once, so they corrupt each other's state. Calls through the emulator have to stay correct whatever number of workers is asked for.

Right now openLibrary points library->call and library->query straight at emulatedExtender2 and emulatedExtenderQuery. Both run on the single file-scope EmulatedDll, and EmulatedDll::current points at it. With one caller that is fine. With workers calling concurrently, two threads would step the same emulated CPU, memory and stack together. The fault checks that reportFaults prints at exit would then report nonsense, or real faults would slip by. The emulator is one machine, so only one call can be inside it at a time.

I'll put a small wrapper around each entry point. Each wrapper takes a file-level std::mutex with a lock_guard and then forwards every argument unchanged. openLibrary will hand out the wrappers instead of the raw functions. This keeps the lock inside this backend, so the native path and the callers don't need to know about it. The workers still overlap on the rest of their work, such as comparing pairs, and they queue only for the emulator. The alternative, one emulated machine per worker, costs a lot more and may not be sound for a DLL with global state. The returnCallback runs while the lock is held, so that callback must not call back into library->call or library->query, or the thread would deadlock; I still need to check this. A test should run the command with --jobs above 1 against the emulated DLL and check that the output matches a single-worker run and that no faults are reported.